When a sound is fetched over HTTP, the player plays it from an in-memory buffer. On GStreamer, memory-backed media is read on the main thread a few kilobytes per call, and this happens for the whole sound on every loop. Looping background music therefore keeps loading the UI thread for as long as it plays. Fetched sounds should play from a local file, which GStreamer reads on its own thread. That file should sit in a folder only the current user can enter. Players of identical bytes should share one file, and the files should be cleaned up when the player factory goes away.

Right now, once `MediaAudioPlayer` has fetched a response, it puts `response.body` into `m_buffer`, opens it read-only, and passes it to `setSourceDevice`. The request URL goes along as a hint for the type of the bytes. That works, but GStreamer pulls device-backed data through the main thread in small reads, and a looping track (the tests use `QMediaPlayer::Infinite` loops) repeats this forever. A local file source moves that reading onto GStreamer's own thread. So the fix is to write the bytes to disk and call `setSource(QUrl::fromLocalFile(...))`.

Giving each player its own temporary file would be simplest. I'd rather put the file handling in one object that the factory owns, a `SoundFiles`, and give each player a reference to it. It hands out the path for a given byte array. Two players fed the same bytes, even from different URLs, then get one file. The folder can be created once with owner-only permissions, and everything is removed when the factory is destroyed instead of being scattered across player lifetimes. Both factory constructors have to create it, and `create` passes `*m_files` into the player. The factory's header probably needs the new `std::unique_ptr` member and a forward declaration, so the destructor that is already `= default` in this file still sees the complete type.

Writing can fail, for example when the temporary folder has no room. In that case `fileFor` returns an empty string and the player falls back to the existing buffer path, with the same URL type hint, so sound still plays. `m_buffer` stays declared before the player for that reason. The `m_playWhenFetched` handling after the source is set stays as it is. A player only holds a reference into the factory's store, so players have to be gone before the factory. That matches the order the tests use, but I should check whether anything else relies on players outliving the factory.

The test should fetch a WAV, play it, and confirm that the media source is a local file whose contents equal the served bytes. The parent folder should grant no group or other read or execute permissions. A second player given the same bytes under another URL should get the identical path. After the players and the factory are reset, the file should no longer exist.